A game timer that outlives its platform is not handled. When a timer is destroyed after the platform that created it, its unregister callback reaches into the dead platform's timer map. That is undefined behaviour. Timers left over after the platform goes away, in either the SDL or the headless backend, should be inert and harmless to stop or destroy.

Right now SdlPlatform::CreateTimer hands each SdlTimer a callback that captures `this` and erases the timer's id from `timers_`, a plain map member. If the timer's destructor runs after the platform is gone, that callback touches freed memory. The headless backend has the same flaw, since its Timer holds a reference to the platform. I want the registry to have its own lifetime. I put the map behind a shared_ptr owned by the platform and give each timer only a weak_ptr, locking it before erasing. Once the platform dies, the lock fails and unregistering does nothing.

I keep the timer's removal callback but change what it captures and have it lock before erasing. Dispatch just dereferences the shared map. In headless, the elapsed time and schedules move into the shared book, so Schedule can report failure once the book is gone. A test should destroy a headless platform with a timer still running, then check that Stop is harmless, that Start throws runtime_error, and that resetting the timer is clean.